Folder and file names in the picture chooser can break their row today. A newline or other control character splits an item across lines, and some characters show as empty boxes. A very long name inside a "cannot read this folder" message swells the sentence until it is unreadable. The error detail in that message is the C library's English text rather than the player's own language. Each name should stay on one row with its odd characters made visible, names in sentences should be kept to a sensible length, and system errors should read in Chinese.

Right now FolderList passes every shown name through picture::isolated(picture::shownName(...)). That covers the chain of parent folders, the subfolders, and the folder named in errorText. isolated only wraps the name so it cannot turn the text around it. It does nothing about line separators or C0/C1 controls, which break a row or render as boxes. It also does nothing about length: a folder whose name is one long unbroken run lands whole inside the refusal sentence. The default branch of errorText fills %2 with QString::fromLocal8Bit(std::strerror(reading.error)), which is English or locale-dependent text in the middle of a Chinese sentence.

The shared name-display code is gaining two entry points. The first is oneLine, which makes controls, DEL, line and paragraph separators, and bidi embeddings visible before isolating. The second is inSentence, which also shortens each stretch between line-break opportunities and then the whole name, so the middle gives way to an ellipsis without splitting a grapheme. Separately there is a systemWords(errno) helper in loading/systemwords.h that gives the player's words for an error, or the error's number when it has no words of its own. A list row wants the full name on one line, and a sentence wants it bounded. So the list items in fill() get oneLine and errorText gets inSentence. I drop <cstring> because strerror is no longer used here. FileList's items change the same way, and openFailure now passes the raw errno as a number so the text layer can word it.

Tests should pin down several things. A name containing a newline, a U+202E override, or a C1 control shows as visible symbols in one row. A long name in errorText is shortened with an ellipsis and keeps combining marks and surrogate pairs whole. An unusual errno appears as its number rather than as Latin words.